Every Qt benchmark carries its own copy of the same QApplication setup: offscreen by default, one fake argument, then `qtui::prepareApplication`. The copies have already drifted in small ways. I want one shared setup that every benchmark uses, so a change to Qt startup happens in a single place.

Here the benchmark defines a local `application()`. It creates a QApplication once, on first call, through a static lambda. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, passes a single argv name, `bench_forms_shown`, and runs `qtui::prepareApplication`. `Installed` calls it and then installs its own backend. The preview, startup, score-entry and grid benchmarks repeat this almost verbatim, and several also repeat a `settle()` that processes events and deferred deletes. The support header in `benchsupport` already has an inline `application()` too. I'll move one definition of `application()` and `settle()` into a shared header in the `benchsupport` namespace. I'll drop the local copy here and call `benchsupport::application()`, and drop the support header's copy so the two can't collide.

Two differences need care. First, the per-binary argv name goes away, which is probably harmless for benchmarks. Second, the grid benchmark's `prepareQt` also installed a `QtBackend`, and the shared helper may not do that. That benchmark therefore needs a look so its backend is still set some other way. This file is unaffected because `Installed` sets the backend itself. Checks should confirm that each benchmark still builds and runs headless, and that a caller's existing QT_QPA_PLATFORM is respected.